The open-time benchmark gives a misleading number for the entry view. An open is timed until the view has had its chance to paint, but the entry view keeps reading rows after its first paint, so that later reading lands in the open time. Opens of the entry view should be measured up to the moment it starts taking in those later rows. How long it takes until every row is in should still be reported, as a separate figure.

Today openOnce creates the view, calls letPaint, and then records c.wallMs() and c.cpuMs() into the wall and cpu vectors for that side. For most views that marks where the open ends. The entry view is different: it reads the rows that are shown right after its first paint, and probably also the rest, before letPaint returns, so the sample includes all of that reading. I don't want to change letPaint or the other views. Instead, when the view casts to EntryView, I connect to the model's rowsAboutToBeInserted and modelAboutToBeReset signals with the view as context, so the connections go away when closeView destroys it. The first of either signal captures wall and cpu once, and a wall < 0 guard keeps later insertions from overwriting that first capture.

After letPaint, if nothing fired, I take the readings then, as before. If a signal did fire, the existing wall and cpu vectors get the earlier values and the full wall time goes into a new allRows vector on Opens. Minor faults are still counted to the end, so they cover the full load; that mismatch is worth noting. runOn prints the median of allRows for the last round when it is non-empty. A test should check that a non-entry view's numbers are unchanged, and that for the entry view the captured wall is at most the allRows value.